The menu commands and the lifecycle bridge reach for process-wide shared instances on their own. Tests then have to reset global state, and they cannot isolate one app from another. The app structure should own its menu commands and post to a notification center that main hands it. The lifecycle wrapper should be given its lifecycle explicitly.

Today main builds QtApplicationLifecycle with its parameterless constructor, which forwards to ApplicationLifecycle::shared() behind the caller's back. BrimlarkApp wires MenuCommands::shared() to the view model and quit handler in launch(), and its destructor clears the quit handler again. The tests have to poke MenuCommands::shared() in teardown and observe NotificationCenter::defaultCenter(). That hidden global state is the problem. I want dependencies passed in. So BrimlarkApp owns a MenuCommands member, built from a new Services::notificationCenter pointer, and launch() attaches it to each engine. Because the member is destroyed with the app, the explicit destructor cleanup goes away.

In main I set services.notificationCenter to &center, which must outlive the app. I also pass ApplicationLifecycle::shared() to the lifecycle explicitly, since the convenience constructor is being dropped. Tests should inject their own center and check that menuCommands().viewModel() is the built view model. They should also check that a search-focus post arrives on that injected center.